Certificate validity periods are computed with `gmtime_r` and `timegm`. These are not standard C++ and may be missing on some platforms we build for. The expiry date should be worked out portably, still as whole calendar years at the same UTC time of day, with 29 February landing on 1 March.

Today `addYears` splits the timestamp with `gmtime_r`, bumps `tm_year`, and rebuilds it with `timegm`. A 29 February in a non-leap target year gets normalised to 1 March. Both calls are POSIX or BSD extensions rather than standard C++, which is probably why this needs to go. C++20 `<chrono>` has the calendar types to do the same in standard code. I floor the `system_clock` time point to `days`, build a `year_month_day`, and add `years(n)` to the year while keeping month and day. Then I convert back through `sys_days` and add the time-of-day remainder, `tp - day`. `floor` rather than a cast keeps pre-1970 times correct.

The leap-day case is the subtle one. I rely on `sys_days` of a not-ok date with a day-of-month up to 31 counting on into the next month. That gives 1 March, and a comment should record it. The test helpers also use `timegm`, so they need the same treatment. Those are `asnTime` and the year helper, which I'll make `plus20Years`. The helper should take the explicit `ok()` fallback to March 1, so it checks the rule independently rather than copying my trick. A test should pin a 29 February start date.